Nobody checks today what happens when the number list gets very large. A user who pastes thousands of numbers, some with an " ext" suffix and some repeated, needs every entry, in the same order, to be saved when the window closes and to come back when it opens again. The time this round trip takes should be visible, so slowdowns get noticed.

The window already restores the number list on startup and saves it when it closes. Existing tests cover the ordinary case and an unusable settings file, but nothing exercises a big list. I want a test in TestMainWindow that drives the real path. It answers the add dialog through f.dialogs.inputAnswers with one comma-joined string, clicks addButton, and closes the window. It then builds a second MainWindow on the same f.context and compares numbers() with the typed list. I am choosing this over calling the save and load code directly, because the behaviour users depend on runs through the button, close and construct.

I generate 10,000 entries. (i*7919)%10000 produces no repeats but an unsorted order, and every third entry gets " ext". So the comparison pins down that nothing is reordered, trimmed or dropped when the list is split, stored and reloaded. If the save or load code does any of those, it probably needs a look before this test passes. I time the whole round trip with QElapsedTimer and report it with qInfo instead of asserting a limit, so machine speed cannot make the test flaky.